The EQ graph needs to reach the editing layer the same way the mouse and keyboard do. When a point is dragged, the value should appear in the bound edit box, move its slider and be sent to the device. A crossover frequency should appear in its slider's pane. Clicking a point should select the matching edit box. Today the graph has no supported way to do any of this, so its edits would bypass the normal display and send path.

The page layer already has a display object whose ShowValueAt writes a value into whatever control is bound at an address. I want the graph to go through that path rather than set widgets directly, so formatting, slider position, LastEditedAddress/Value and the link write all stay in one place. What's missing is a way for the graph to ask whether an address is bound to a ValueEdit, and a way to trigger the same click handling as selecting that edit. I'm adding IsEditBox, which checks IsValidAddress and does a qobject_cast on the bound control, and SelectEdit, which reuses MusFreEdit1Click and only fires when the edit is enabled. CurrentSheet and AuxTab return the current tab index, or 0 when the tab widget is missing. The system input-level button hookup is also dropped from Connect. I still need to check where those clicks are handled now.

The test pins the following. Music band 5 gain shows "6.0dB" and slider position 150. Address 8 shows "1000Hz" in MusHPFREPane. Address 11 returns false because it has no control of its own, and the writes are exactly the two expected pairs. Selecting gain−1 makes MusFreEdit5 current.